The system menu's extra "About Corvex Module..." item (command 16) can't be reached on platforms where Qt has no access to the window's system menu. Users there have no way to open that dialog. It should also appear in the About menu, so every platform can get to it.

Today BuildMainMenu gives the About menu a single entry, the device-named About item with kCmdAbout. Command 16, kCmdSystemAbout, is meant for the window's system menu, and its text lives in kSystemAboutText. Qt cannot reach that system menu on every platform, so on those the command is effectively orphaned. The simplest reliable home for it is the About menu itself, as a second item that reuses kSystemAboutText and kCmdSystemAbout. That keeps one source for the text and the command number. It is better than a platform-specific hook, which would still leave some platforms without the item. Like the system menu, the item should keep the window shown. I'll note that next to the menu construction, and the header comments on the enum and the text constant should say the item now lives in both places.

Tests need updating. The ordered command list ends with 16 after 57664. The About menu (menu[3]) should have exactly two items, the second carrying "&About Corvex Module..." and kCmdSystemAbout. The trimmed Corvex-10P menu count goes from 36 to 37. TrimMainMenu should probably leave this item alone, but that still needs a look.